When a user deletes a patient with F7, the confirmation dialog gives only a generic warning that the patient, their exams and measurements will be removed. It should also say more, probably who is being deleted and how much goes with them, so the user confirms knowingly.

Today the test presses F7 twice and expects the last confirmation text to equal exactly "Voulez-vous supprimer ce patient, les examens et les mesures associés ?". It then checks that six records are deleted and that no Examen rows remain for the victim. The prompt is fixed, so the user cannot see which patient or how many related records the deletion will reach. I want to append those details after the existing question, probably built in the delete handler from the selected row and counts from the database. The handler itself still needs a look.

Keeping the French question as the first part lets the test stay stable. I relax the exact QCOMPARE to a QVERIFY on startsWith. That still pins the wording of the question without tying the test to details that depend on the fixture. The checks on deleted.size() and on the Examen count stay as they are. If I later need finer checks, a separate assertion on the appended text can cover that.